Remote thumbnail fetching needs to hold up in a few situations that aren't covered today. An image whose body arrives slowly, in small pieces, should still be written whole. An address that keeps redirecting to itself should give that one video an ordinary per-file art error rather than hanging or spoiling the rest of the run. And when a `-jobs` run is interrupted while thumbnails fetched ahead are still waiting, it should end with status 130 and no error lines. Every picture left behind must be complete, with no temporary files in the directory.

Today the `AnswersOneAfterAnotherAndUnderJobs` test runs six cases, `a` through `f`, once with `-jobs 1` and once with `-jobs 8`. Only `a` and `b` yield files: `a-thumb.jpg` and `b-thumb.webp`. `d` and `e` have fixed error texts. `f`, the cut transfer, is checked only by the prefix of its error line, because the wording comes from the transfer layer. The directory scan collects any name containing "thumb" or starting with ".vantile-", so stray temporary files already show up as a failure there. I extend that table rather than writing separate tests, so both job counts and the comparison of the two runs' stderr cover the new cases for free.

For the slow body, the server gets a `/slow.png` route. It uses a chunked content provider that sleeps 50 milliseconds and then writes 20 bytes at a time of `thumb.png` until the offset reaches the end. Case `g` expects the "wrote" line for `g-thumb.png` and byte-for-byte equality with the source image. I add `g-thumb.png` to the expected thumbs list. What this pins down is that reading the response accumulates every piece, and that under eight jobs a slow transfer doesn't get cut short or reordered with others.

For the loop, `/loop.jpg` redirects to itself. Its request is counted like every other route's, but I don't touch the counts the test compares, since how many hops the client makes is its business. Case `h` leaves the expected error empty, like `f`. The explicit prefix check for `f` turns into a small loop over `f` and `h`, mapping each to its address. The exact text is the client's, so the test only insists that the line names the video and the address. I still need to check that the program's redirect handling actually gives up. If the client follows redirects without a limit, that has to change too.

The interrupt case is the harder one. Under `-jobs`, thumbnails fetched ahead probably sit in ".vantile-" temporary files until their turn to be renamed into place. An interrupt has to remove those and must not leave a half-named picture. To land the signal at a deterministic moment, I preload a shim named by the `VANTILE_SIGNAL_AT_RENAME` build define. It raises the signal given in `VANTILE_TEST_SIGNAL_AT_RENAME`, set here to SIGINT, at a rename. The shim target and that define are new build pieces to add. `LD_PRELOAD` conflicts with ASan's link-order check, so `ASAN_OPTIONS` turns that check off.

I run through `/bin/sh -c` and have the shell echo the status. That way 130 is observed the same way whether the program exits with that code or dies of the signal the shell reports as 128 plus 2. The test then requires several things: the last "status" line reads 130, stderr has no "[error]", and `Leftovers` on the directory is empty. That helper probably needs a look to confirm it reports ".vantile-" names.

There are eight episodes, all pointing at `/t.jpg`, with `-jobs 4`. The signal is taken by the watch's own thread, so a few more turns may finish before the run stops. The test therefore counts whichever `eN-thumb.jpg` exist and requires each to equal `thumb.jpg`, with at least one placed. It does not fix an exact number, which would race.